Several whole-program tests start the norvel binary by assembling their own shell command and decoding the raw status with the wait macros. Each one does it a little differently: some cd into the folder, some check WIFEXITED, and one compares the raw value to 0. We want one consistent way to run the binary in a folder and get its exit code, or a clear "did not exit normally" result.

Today this overlay XML test builds "cd '<work>' && '<binary>' ..." by hand, calls std::system, asserts WIFEXITED, and compares WEXITSTATUS to 0. The other whole-run tests repeat the same pattern with small differences. The z-tests one even asserts on the raw system() value, so a nonzero exit and a signal death look alike there. Because of all this, most files have to include sys/wait.h and quote paths themselves. I'm adding a shared helper in the test support code, testing::runProgram(binary, folder, redirections). It runs the binary from the given folder and returns the exit code, or -1 when the process did not exit normally.

In this file the ASSERT_TRUE(WIFEXITED) becomes ASSERT_NE(status, -1) with a message saying the program did not exit normally. The EXPECT_EQ on 0 keeps printing errors.txt. The redirections stay relative to work, so "../console.txt" still lands in the temp folder. sys/wait.h can go. The other call sites move to the helper too, and callers that run in the current directory pass current_path(). The helper itself needs a check that it quotes the folder and binary paths correctly, and that it maps signal termination to -1 rather than to an exit code.